The source files have drifted in layout. Many lines run well past the width the rest of the code keeps to: long `QStringLiteral(...).arg(...)` calls, sort and erase calls with lambdas on one line, and long `ReadChain` calls. Switch statements put `case` labels flush with `switch` and pack the label and its statement onto one line. This makes diffs noisy and the code hard to read side by side. Bring the reader, the container code, the writer and the tests to one consistent layout without changing any behaviour.

Right now this file mixes styles. `TooManySharedStrings` builds its message in one long statement. `SheetData::Finish` sorts `cells_` with a comparator that puts the latest write of each key first. It then erases duplicates with `std::unique` on `key` and removes empty values with `std::remove_if`, and both of those calls sit on very long lines. `Find` does its `std::lower_bound` in a single long line. The failure path in `Reader::Open` does the same. The switch in `Reader::Text` writes each `case` at the level of the `switch` and puts `return` on the same line. The other files share these habits: the compound-file `Load` and `Stream` code, the BIFF test builders such as `Bof`, `SpecialResult`, `BiffStream` and `CompoundFile`, and the `TextWidth` and `MakeFormat` helpers on the writer side.

There is no bug here. The layout has simply never been applied in the same way everywhere. I want one rule throughout: wrap at a fixed column of about 120, and indent `case` labels one level inside `switch` with their bodies on the next line. The width is inferred from where the long lines break. Doing this by a formatter's rules rather than by hand keeps the result repeatable. It also avoids me quietly restyling some lines while leaving others. The code also tempts me to tidy the logic while I'm in there, for example merging the two erase passes in `Finish`. I'm not doing that. A pure layout pass should be reviewable as "whitespace and line breaks only", and mixing in a logic change would hide it.

The things I have to keep exact are the ones that are easy to break while rewrapping. In `Finish`, the order stays: sort, then `std::unique`, then `remove_if`, then `shrink_to_fit`. The comparator keeps `a.order > b.order` so the last write still wins. In `Text`, the fall-through groups must stay together. `Empty` with `Uncalculated` returns empty, and `Text` with `Error` returns `v->text`. The trailing `return {}` after the switch stays. In `MakeFormat`, each `break` must stay with its case, and the "Excel's default" comment stays on the `Bottom` case. Wrapped string concatenations in the tests, like the header bytes in `CompoundFile`, have to keep every term in the same order. The `EXPECT_EQ(header.size(), 512)` check will catch a dropped field there.

Every source and test file that has the same overlong lines or the same switch layout should get the same treatment in this pass. That way the codebase ends up uniform, not half-converted. Whether any other files still need it is something I still need to check across the project.

For tests, nothing new is needed in terms of behaviour. The existing reader, container and writer tests should pass unchanged, and that is the real check that only layout moved. If the project has a format-check step, it should run clean on every touched file. That keeps the layout from drifting again.